The Windows build misbehaves under some cmd.exe implementations, Wine's among them, which don't honour "&&" and "||". Two things go wrong. The Docker daemon can be reported as running when `docker info` failed. Reattaching to the running lattice container can launch bash even after the quorvane session succeeded. Both checks should depend only on whether the first command actually failed, whatever shell runs them.

Right now docker_daemon_up builds "docker info >null 2>&1 && echo YES", probes the first line, and treats a leading 'Y' as success. docker_reattach_lattice returns one line, "exec … su - quorvane 2>null || exec … bash". Both rely on the shell's conditional operators. Some cmd.exe implementations run the second command after a failed first one, so echo YES can print even though docker info failed. Similarly, "||" can be ignored and bash started regardless. Adding more shell syntax would not help. The fix is to stop handing the conditional to the shell at all.

For the daemon check I'll open `docker info` through platform::pipe_open, drain it with pipe_read_all, and use pipe_close's status. Zero means up, and a failed open means down. For reattach I'll split the line into docker_reattach_as_user and docker_reattach_with_bash. run_docker then runs the bash line only when run_command on the first returns nonzero, and the header comment records this. Once and_then and or_else have no callers, I can delete them and their declarations. A test should pin down that the daemon check is false when docker info exits nonzero. It should also confirm that each reattach command line contains no "&&" or "||".